The WTP list reply fuzz target only exercises the path that decodes the reply into a list and prints it. The full output forms read the same reply a different way: they hold the bytes, check the whole reply first, and then decode it record by record while printing. Nothing fuzzes that path today. The fuzzer should also cover it and should fail whenever the two paths disagree on which replies they accept. It should also fail when a reply that passed the check then fails to decode after output has already been printed.

Right now the harness builds a reply_peer from the input after the choice byte, calls get_wtp_list, and runs every printer if that returns 0. The return value is only used inline, so I can't compare it against anything. The full forms don't use that decoder. They copy the bytes into a held reply and count the records with check_wtp_reply. Then they walk the records again for JSON and detail output. If the check accepts something the per-record decode later rejects, the user gets partial output followed by an error. And if the check and get_wtp_list accept different inputs, the two views disagree. The fuzzer currently can't catch either case.

So I'll keep get_wtp_list's result in a variable. Then I'll feed the same bytes through a memory_source wrapped in a copying_source into a wtp_reply, and read them with a reply_reader. I'll derive the chunk size from the choice byte, 1 + choice % 61, so that reads arrive in pieces the way a socket delivers them. That should shake out boundary bugs in the reader. I considered calling get_wtp_list a second time or reusing reply_peer, but holding and checking the bytes is exactly what the full forms do, so that path is the one to exercise.

I'll trap if the check's result differs from the list's result. When the check passes, I'll decode with two separate wtp_reply_records, one for print_wtp_json and one for print_wtp_detail, using the same password and basic flags. Either printer returning nonzero is a trap. The JSON iterator's count() must also equal held.records, which pins down that the check's count matches what the decode actually yields. An empty input, or a reply too short to check, should simply fail both paths equally.